Our windows cannot reliably hide the mouse pointer when the program hides it through ShowCursor. On Wine, or when a class cursor is set again on every move, the system's own display count does not take effect. We need the pointer hidden there too, following the same show/hide rule.

Today Win32System::ShowCursor just forwards to ::ShowCursor and returns the system's count. That count is the only record of whether the program wants the pointer hidden. Where it does not reach, the pointer stays visible even though the program asked to hide it: under Wine, or when a class cursor is reapplied on every mouse move. So I want our own copy of the count, updated on every call, that our window code can consult and apply itself. The system call still happens, and its return value still goes back to the caller, because callers rely on the system's answer. Our count only shadows it.

I'll give Win32System a CursorDisplayCount member, change it in ShowCursor before calling the system, and expose it read-only through Cursor(). The window procedure can then probably hide the pointer when the count says so, for example on WM_SETCURSOR, but that part still needs a look. Our count only reflects this program's calls, and the comment should say so. While I'm in the file, the system-folder DLL loading helpers move out to a shared win32_modules header.

Tests should check that repeated hides and shows move the count the way the system's does. They should also check that ShowCursor still returns ::ShowCursor's value unchanged.